The GPX export keeps its own copy of how record values become numbers. It reads latitude, longitude and MSL altitude straight from the record, with degree and tenth divisors written into the exporter. The report and the chart are moving to the single shared description of record fields, so the GPX track would be the one output that can drift when a field's scale changes. The GPX header is also built by filling and clearing a shared attribute list by hand. I want the exporter to take its field scaling from the shared description and its header from the common save helpers, with the GPX output staying byte-for-byte the same.

Today each track point is written by calling PutPlainQuotient on Record.Latitude and Record.Longitude with kDegreesDivisor, and on Record.MSL_Altitude with kTenthsDivisor. That is a second statement of facts the project already keeps in its record field table, which the report reads through kRecordFields and the chart is about to read through kChartFields. If a divisor or a source member changes in the table, the GPX output would silently stay on the old one. I will look up the three fields once, as file-level references to their table entries, and write each point from the entry's Raw(Record) and Divisor. The point writer reserves its buffer from kPointBound, which rests on kExactDecimalMaxLength, the longest text of an int32_t field. Raw probably returns a wider integer, but the values still come from 32-bit members, so that bound should still hold. I will check it against the table.

The one mapping I must confirm is altitude. The GPX element wants MSL altitude in metres from a tenths value, so the Altitude entry has to read MSL_Altitude with divisor 10. If it reads some other member or a different scale, the elevations change, and that would be a regression and not a clean-up. The same check applies to the degree divisor for latitude and longitude.

The header is a separate clean-up in the same spirit. WriteHead now fills Writer.Attributes(), writes the xml processing instruction, clears the list, fills it again for gpx and clears it once more. That relies on shared mutable state and an exact order of calls. Instead I will call the common declaration writer from the save helpers with UTF-8, and open gpx with its attributes passed in directly. The flags true, true, true stay as they are. The creator string has to live for the whole call, which a temporary built inside the initializer list would also do, but I keep it as a named local. I need to check that the helper's declaration matches the old one exactly: version 1.0, encoding UTF-8, and nothing extra, since I pass an empty third argument. I also need to check that the attribute order of gpx is unchanged.

I prefer this to a GPX-only field wrapper or to keeping the local constants. The point of the shared table is that the report, the CSV, the chart and the GPX export all agree. The report side drops its own TReportField copy for the same reason. The new include for the record fields and the save helpers come with this.

A test should write the GPX for a small flight and compare it byte for byte with the current output. The flight should include negative latitude and longitude, altitude values that are not whole metres, points with and without UTC time, and the full header with its declaration, namespace and schema location attributes.